The test helper that builds WAV files calls its settings struct `WavSpec`. That reads like a file-format specification, not a set of knobs for one generated file. Rename it so the name says what it is, and update every test that builds WAV files to use the new name.

The shared test helper declares a struct with layout, formatTag, channels, sampleRate, bits and an optional declaredBytes, and MakeWav takes it as `spec`. "Spec" suggests the WAV specification, but these are the parameters of one synthetic file, so I am renaming the type to WavParams. The parameter and locals become `params`, and locals that already have descriptive names such as mono8, at48k and mono keep them. Nothing about the header layout, the fact chunk, the blockAlign arithmetic or the declaredBytes fallback changes, so the generated bytes stay the same. A typedef alias would be the cheaper route, but it would leave two names for one thing.

Every user has to move with it: the header, MakeWav, the common file generators, the WAV playback tests, the engine-thread tests and this beat-marker test, which builds a 1000 Hz mono click file. Calls that pass `{}` still compile. No new test is needed; the existing suites, which build WAVs through MakeWav, should pass unchanged.